The scene renderer can only be driven through a host object that reports the window size, swaps buffers, draws the note label, shows the frame rate and supplies a tick counter. Anyone who wants to render, whether tests, the headless benchmark or a future window, has to implement that whole interface, even when most of it does nothing. A file-level flag also guards against re-entrant frames, so that guard is shared by every renderer. The renderer should instead take the view size and a clock from its caller. It should give the finished frame and its label back rather than calling out to a host, so it is simpler to test and to reuse.

Today SceneRenderer holds a RenderHost reference. SetupProjection asks m_host.ViewSize for the width and height before calling ComputeProjection. RenderScene sets a namespace-level s_bRendering flag and reads m_host.Ticks() for m_liStart. After glFinish it calls m_host.SwapBuffers. When text is on and play is off, it asks ViewSize again and hands any note label to m_host.DrawNoteLabel. Last, it clears the flag, times the frame and calls m_host.ShowFrameRate. Because the renderer pulls all of this from the host, the projection tests have to build a RecordingHost only to feed it a size, and the benchmark needs a BenchHost full of empty overrides.

I'm inverting that. SetupProjection will take width and height directly. RenderScene will take the size and a FrameClock, and it will return a DrawnFrame carrying a drawn flag and an optional NoteLabel. Swapping buffers and drawing the label become the caller's job. Timing the frame moves into EndFrame, which takes the same clock and returns the fps instead of pushing it to the host. The split has to land between glFinish and the label, because the label goes on top of the shown frame. That means the caller has to swap before drawing it, and the renderer can't hide that ordering. I could keep a slimmer host with only swap and label, but that still forces every user to subclass something. Returning the data keeps the renderer free of window concerns. The re-entrancy guard becomes a member m_drawing, so two renderers no longer block each other.

Edge case: when RenderScene returns early because a frame is in progress, drawn stays false, and the caller must not call EndFrame. Otherwise it would clear m_drawing for the frame that is still running and record a bogus end time. The benchmark's helper shows the intended pattern, since it calls EndFrame only when drawn is true. The rule that a zero-length frame keeps the last fps carries over unchanged. FullRedraw now takes size and clock too, so its callers, probably the window code, need a look.

In this test file the constructor drops the host argument, and each SetupProjection call passes host.width and host.height. RecordingHost is kept only as a source of those numbers. The assertions still pin down the same GL call sequence: MatrixMode, LoadIdentity, the perspective or ortho parameters, the LookAt eye for the default view and for camera -1, the field of view 43.6028 for the camera, and no calls at all for an unknown projection value. Together they show that passing the size explicitly gives identical output.